The PDB reader only hands back fully set-up molecules, with hydrogens added and atom types perceived. There is no public way to get just the bonded heavy-atom graph the file describes, as a separate first step. Tests and callers that want to check connectivity and bond orders have to go through the whole chain. That makes problems with bonding hard to isolate from problems with perception.

Today the reader's tests go through the full read, so an assertion about bonding runs only after hydrogens and types are added. The large-input test shows this. It counts bonds on the finished molecule and has to skip everything but carbons. I want the first stage exposed on its own. It takes a stream, appends one Molecule per bonded graph to a caller-owned vector, and returns whether the read worked. The caller takes ownership of the pointers. I keep the full read built on top of this step instead of adding a flag to it, so the two stages can be tested separately.

The new test should pin down the state before perception. For residues 1 to 3 of chain A of the protease, the read gives one graph of 24 atoms with no hydrogens. Every atom type is empty. The peptide C(1)–N(2) bond is single and the CD–OE1 bond in residue 2 is double. For bad input, a lone TER, the step returns false, leaves the vector untouched and reports exactly one error. Since no hydrogens exist at this stage, the packed-residue test can check every atom for at most six bonds, not just carbons. Probably other callers of the old read helper still need a look.